When a window's scene graph and its OpenGL context go away (the window closes, or its render context is rebuilt), plugin textures that were set up in that context keep pointing at dead GL state. Another window showing the same texture, or a new context, then gets no usable picture. A texture should let go of its drawing when its context ends, so that another window can set it up again and draw it.

Today TextureFrames::serve and the video item's preprocess call registry->frame and registry->releaseRemoved with only the getProcAddress of whatever context is current. The registry has no idea which context a texture was set up in. Nothing reacts when a QQuickWindow's scene graph is invalidated. So an entry set up in a context that no longer exists is later driven from a different context, and removed entries get released there too, against GL names that context does not own. The fix needs three things. First, each entry records the context it is drawn in. Second, frame and releaseRemoved skip entries owned by another context, and releaseRemoved queues those entries again. Third, the window gets a hook so that, on the render thread and with the ending context still current, the registry can tell the plugin to tear down through frame with a null output, clear the owner, and release removed entries that belong to that context.

I name the context by casting QOpenGLContext::currentContext to a uintptr_t, through a static helper that both serving paths use. watch(window) must be idempotent, so I mark the window with a dynamic property and connect sceneGraphInvalidated with a DirectConnection, which runs the handler on the render thread. Both serve and VideoTextureItem::itemChange (on ItemSceneChange) call watch, because a texture can be drawn either way. After teardown I emit contextEnded, so controllers can ask the plugin to announce the output again. Tests should check three things: a texture set up in one context is refused in another until that context ends, removed entries owned by another context are kept rather than released in the wrong one, and after contextEnding a second context can draw the texture again.